Today `--live` with a command refuses to start when the command's output would go to the terminal the view draws on. It exits with a usage status and tells the user to redirect the output or to watch the command from elsewhere with -p. That rules out the most natural use: running an interactive or chatty command and watching its timeline at the same time.

We want the two to share the screen. The command's terminal sits on the upper rows, and the timeline sits below its title bar. Typed keys, q included, go to the command. Ctrl-C interrupts the command. A resize reaches the command as a new size. When the job ends, the last frame stays until a key is pressed. SIGTERM and SIGHUP still end everything at once.

At the moment `check_before_start` rejects a command under `--live` whenever stdout or stderr shares the terminal, and returns `options::usage_status`. The test `WithACommandOnlyWhenItsOutputIsRedirected` pins that refusal: status 2, the "redirect it (for instance >file 2>&1)" hint, and no alternate screen. Only the redirected case draws anything. The refusal exists because the command's bytes and the curses view would fight over one terminal. Once the passage can send the pseudo-terminal's bytes to an emulated screen that the view copies into its upper rows, the refusal has no reason to stay. The redirected path keeps its behaviour.

I could keep refusing and only improve the message, or I could interleave the command's raw output with the view. Neither gives a usable screen. Drawing the command's terminal as a pane is the approach the passage's new screen hook supports. The real terminal's output processing is left to the drawing. For that reason the test commands run `stty onlcr` first: the runner's terminal, whose modes the command starts with, writes a bare "\n", and the emulated pane needs "\r\n" to start lines at column 0.

The layout needs a fixed rule so the tests can check it. The pane takes `rows - max(min(rows-1, 8), rows/2)` rows. The timeline's title bar, a reverse-video row starting " proctimeline", sits exactly at that row and runs to the full width. The "PID PARENT COMMAND" heads come below it. On the default 80x24 screen, this gives the command a 12x80 terminal. `stty size` should print "12 80" on the first line, and after each resize it should print the pane's new rows and the new columns.

Keys matter more now that they are passed on. A typed q must reach the command instead of quitting the view, so "q" followed by "hello\r" should come back as "got qhello". Ctrl-C must go through the pseudo-terminal's line discipline to the job, giving "ended by SIGINT (130)". It must not end the recorder. The recorder should then hold the last frame, with its title naming how the job ended and "press a key". During that hold the recorder must still be alive and no status may have been printed. The process should not exit within a short window. After a key, the terminal is given back with the job's status.

SIGTERM or SIGHUP sent to the recorder is a different case. The recorder should end the command, SIGHUP acting as a hang-up of its terminal, and leave with 128 plus the signal number, without waiting for a key. I will run those two in parallel so the test stays quick.

Elsewhere, `shares_screen` in the recording path decides when to share. `record_job` hands the terminal to the job and arms the hold. The live view gains a pane that copies cells with their attributes and colour pairs, and ending signals get a handler that chains to any previous one. In the tests I will add small helpers for the title row, the pane rows, the expected shared layout and the hold-until-key check. The first lines must be on screen while the command is still blocked in `read`, which shows the output arrives as it is made. I will also assert the "printed N" count in the timeline.